When a detector series ends, the node sends the series' scan metadata record to the computer center over Kafka. If the broker stops answering and the node gets SIGTERM while that record is still waiting, nothing currently guarantees how the node behaves. It might hang for the whole Kafka time-out (KEL_KAFKA_TIMEOUT_MS). It might drop the record without a word. The wanted behaviour is this: the node ends with status 0 within the one exit bound set by KEL_EXIT_FLUSH_MS, and gives the record up in exactly one ERROR line that names that bound. This should hold for both the current and the legacy frame feed programs.

This test file already covers one SIGTERM case: a series download held by the detector's file writer, which must end with status 0, one ERROR line, and no partial file. The other long wait at shutdown is the scan metadata record sent once the series is written. Its only limit is the Kafka time-out, which can be long. Elsewhere the project is moving to one rule for the end of a node. The exit gets a single bound, fixed at the signal. The exit waits for what is still on its way at most that long, and whatever is left is given up in one counted ERROR. The panel node, the spool node's Redis records and the paused-consumer mergers all follow that rule. The panel node used to end the wait at once, with one "the node is closing" failure per record. The eiger path has to be held to the same rule.

I'm choosing one exit bound rather than ending at once because a live broker should still get the record of a stop that came just before the signal. A silent broker then costs exactly the bound and no more. To show the exit bound is what ends the wait, I set KEL_KAFKA_TIMEOUT_MS to a scaled 60s and KEL_EXIT_FLUSH_MS to a scaled 1500ms, far below it. I pause the rig's Kafka so the broker is reachable but silent. I run a short series and wait for the "send eiger metadata to computer center" output before sending SIGTERM, so the record is really in flight.

The test pins down several things. The node exits at all within a generous scaled 30s. Its status is 0. The time from signal to exit is under 1.5 times the bound, which leaves some margin while still ruling out the Kafka time-out. The phrase "not delivered: the exit's bound (KEL_EXIT_FLUSH_MS=<bound>) ran out" appears exactly once, not once per record. I run it for both frame_feed and frame_feed_legacy, and I extend the header comment to describe the new case.